While an update is installed, the downloaded installer and the copy read back from disk sit in memory together, so peak memory is about twice the installer's size. The wanted outcome is that only one copy of the installer is held in memory at any moment during download and install.

In download_and_install_update, the HttpsResponse is bound as a const reference into the outcome variant. Its body is written to disk with write_new_private_file, and then the saved file is read back with read_private_file so that the installer that gets started is the one that was checked. The response object lives until the function returns, so response.body is still holding the whole installer when the saved copy is loaded. That doubles peak memory for what may be a large file.

I plan to free the body as soon as the write succeeds. Calling clear() would probably keep the capacity, so I swap it with an empty string, and that needs the reference to be non-const. I also need to look at whether anything after the read-back still uses response.body; probably only status and headers are used earlier. A test should check that install still works end to end and that a failed write still returns the "Could not save the update" error.